The readings report, the calendar feed and the day-title output come out in Arabic only. When the interface language is English, the date lines, the day's title and the fast line should also be in English: the Gregorian and Coptic dates in English, the English title of the day, and the fast with its food rule. Otherwise English users get a mix of languages on the same page.

Today the readings report assembles its own two date lines. The first joins Date_Labels' day name, day, month and year. The second joins the Coptic day, month and year. It then prints Occasion_Title and Fast_Line(Fast_Of_Day(date)), all Arabic. English_Day_Title, English_Fast_Name, English_Fast_Food_Name and English_Date already exist, so the English text can be built from the same parts as the Arabic. No new translation tables are needed, only small composing helpers next to the other English names. I'll add three of them. One is an English fast line: "kind: food", empty when the kind is None. One is an English title for a given date. The last returns the two date lines for either language, and it reproduces the Arabic joining exactly so the Arabic output stays as it was.

The title helper needs care because Classify_Day mutates global day state, such as Occasion_Title and Season_Week. Callers like the report classify the day first and then ask for the title. So I'll keep the current state with Day_State_In_Place around a Titled-stage classification, so the caller's state isn't disturbed. The report, the feed and Day_Title_Line then take an Interface_Language. Tests should check that the Arabic report text is unchanged, that English yields English_Date plus the English Coptic date, and that a day with no fast gives no fast line.